Saving a module should be something the open document does by itself. Today the document exposes its state as writable public fields and also carries the grid's selection, editor, scroll and colour state. Saving lives in a separate helper that each caller builds from the document, so the last chosen save path and save folder survive only while one copy of that helper lives. Windows and tests should be able to save, save as, save compressed and run the exit check on the document. The remembered path should hold for the whole session. Document state should be readable but not writable from outside.

Right now every caller of saving builds a `ModuleSaver` around the document: `MainWindow` keeps one as `m_saver`, and the save tests have a `saver()` helper that returns a fresh one on every call. The saver keeps its own state, at least the last save path, which makes this fragile. The tests already work around it. In the Save As from 5.00 case and the compressed case they hold a local `ModuleSaver s` so that the second call can see the path or folder chosen by the first. Any other caller that makes a new saver would silently lose that memory.

The document itself is also too open. `prxversion`, `prxtempname`, `ExpertFlag`, the bookmark folder, the scroll and list-top values, the XMB menus, the four optional colours and more are plain public members, so any window can write them. View concerns sit in the same class as well: the cell editor, `GridGeometry` scrolling, and the `BookmarkList` whose `selectedRow` the value check moves. The document also emits `listFocusRequested`, which names a view reaction rather than what happened.

My plan is to have `PrxDocument` own one saver and pass through to it: `save`, `saveAs`, `saveCompressedAs`, `exitCheck`, `firstModifiedRow`, and a read-only `lastSavePath`. Then there is one saver per session, and the remembered path behaves the same from the menu, the exit check and the open-another-module prompt. I prefer this over making the saver stateless or storing the path in the document by hand, because `ModuleSaver` already contains the logic and only its ownership is wrong. The public fields become accessors such as `prxversion()` and `prxtempname()`. Editor, geometry and list state move into a grid-side state object, probably the `GridState` and `BookmarkList` that the other tests now include. The view-named signal becomes one that says a value faulted, and the grid decides where focus goes. The window title and status texts move out of the document too, which is why `MainWindow` follows a separate texts object.

Several places follow from this. `MainWindow` drops its own saver and calls the document. Its Open PRX action has to hide the editor through the grid state before opening, since the document no longer owns the editor. The shared test fixture probably needs to supply `grid` and `list` next to `doc`, because the value-check test now reads `grid->selectedRow`. The list-drop tests now pass a `BookmarkList` to their paths, and `typeInto` takes the grid state. `MainWindow` also has to connect to the texts object's change signal and to the request for the VSH tool's visibility.

For edge cases: the value check must still stop before anything is written. It should select row `c.row + 1` on the grid and fire the fault signal exactly once, with neither the module nor the bookmark file touched. Save As below 5.00 writes only the copy, so `firstModifiedRow()` still reports `kFloatRow`. From 5.00 it saves first, so that value is -1. Save As onto a missing file does nothing. Save Compressed As refuses the open module with the "PRX file is in use!" message. The exit check with no module open asks nothing.

The tests should call the document directly everywhere. The two-call cases matter most. After a second `doc->saveAs()`, the save dialog must start with the last chosen target. A second `doc->saveCompressedAs()` must start in the folder chosen the first time, and the first call must start with an empty path. Those two assertions show that the document's single saver keeps its memory across calls without any caller holding onto it.